The exam countdown counts timer ticks, not time. When the exam screen stalls, say a 25-second freeze, the candidate silently gains that time. If ticks arrive faster than once a second, time drains too quickly. The time left shown, saved every ten seconds and used to end the exam should follow real elapsed time however the ticks arrive. A long stall should save the time left once rather than skip or repeat saves. Asking for the time left between ticks should also be correct. The behaviour must be testable without waiting in real time.

Today `ExamCountdown` is built from the student folder and a number of seconds, and every `Tick()` takes one second off. Everything downstream keys off the remaining value that comes out of a tick: the caption, the colour thresholds, the `saveTimeLeft` flag at each multiple of ten, and the single `timeUp`. So the countdown is only as accurate as the timer that drives it. A blocked UI thread or a burst of queued timer events moves the exam clock by the number of events, not by the seconds that actually passed.

The cause is that the countdown has no notion of time at all. The fix is to give it a clock: it reads the clock at construction, and the remaining time becomes the starting seconds minus the whole seconds elapsed, never below zero. `Remaining()` then answers correctly even between ticks. For tests, the clock comes in through the constructor as a function, and a manual clock's `Fn()` is advanced by hand. I prefer injection over reading a steady clock inside the class. The existing tests already loop thousands of ticks and must stay instant and deterministic. The pane also needs the same seam, a `SetClock` that it passes on when it builds the countdown in `Create`.

Saving has to change meaning. Instead of saving when a tick lands exactly on a multiple of ten, a tick saves when the remaining time has dropped into a lower ten-second band than at the last tick. The value saved is the current one, not the multiples skipped. Some cases follow from that. Freezing from 597 to 576 crosses both 590 and 580 but yields one save, at 576. A tick with no time passed at 600 is not a save, because nothing was crossed. A freeze past the end reports 0, saves once, and ends the exam once. After that a tick is over and carries an empty caption.

A start of zero or less keeps its old behaviour. The first tick ends the exam and asks for a save even with no time advanced, and the second tick does not end it again. The other existing tests now construct with a manual clock and advance it one second before each tick, so their expectations stay the same. For the threshold test, that means starting at `after + 1`, advancing one second, and checking the caption and colour at `after`.

The new test should pin down several cases. A frozen screen should give 599, 574 and 573 with a single save at 574. Ticks twice a second should give 600, 599, 599 and 598 with no saves. A freeze across two save points should save only once. A freeze past the end should report 0, then nothing further. A last check advances ninety seconds without ticking and expects `Remaining()` to be 510. The pane tests also need to advance their clock before each `CountdownTick`.

I still need to confirm the unit the clock function returns and how a fraction of a second is rounded. Advancing zero seconds between them is what makes two ticks in one second read 599 and then 599.